The "initialise Floyd, then run the oriented or non-oriented loop" sequence is copied by hand in many places, for both plain shortest paths and circuity paths. These places include the path driver, the speed indicators, the path chaining code and the circuity menus. One file even keeps a private helper for the plain case. The copies can drift apart, so that one caller forgets the orientation branch or the initialisation. Each computation should live in one shared, declared place that every caller uses, with no change in results.

Right now this file has a local CheminsPlains that calls InitialisationFloyd and then FloydOriente or FloydNonOriente depending on e.Oriente. Circuite writes out the circuity version inline: InitialisationFloydCircuite, then FloydCircuiteOriente or FloydCircuiteNonOriente. The same two blocks show up again in CalculCheminsMinimaux for both branches, in the speed code's CheminsCircuite and CheminsTemps, and in Chemins in the path-chaining code. The file-local helper only removes the plain copy for this one file. Moving it to the shared Floyd module removes every copy.

I am putting PlusCourtsChemins next to FloydNonOriente and declaring it in the Floyd header. I am adding CheminsCircuite next to FloydCircuiteNonOriente in this file and declaring it in the circuity header. Each one does exactly what the inline blocks did. Distance, menLECK_LE and menLECT_LE switch to PlusCourtsChemins, and Circuite calls CheminsCircuite. One catch: the speed code already has an anonymous-namespace CheminsCircuite(Etat&, const char*). It is a different overload, but a call to CheminsCircuite(e) from inside it could be confused with a recursive call. I am renaming the local one to CheminsDeCircuite and updating its five menu callers.

The order of operations has to stay the same. The speed code still calls RecalculeOriente before the matrix is built, and MatArcsMin.Libere after. CalculCheminsMinimaux still calls RecalculeOriente before the circuity computation. The wrappers only read e.Oriente, so all of that still happens around the call. A test should check that CheminsMin values and predecessors are identical to before, for oriented and non-oriented networks, for Distance, Temps and the Distance2Temps and Temps2Distance circuity valuations. It should also check that the LECK/LECT menus and the speed indicators produce unchanged output.